Quitting the app shortly after the preset menu first opens can hang for a long time. On a software GPU it can take minutes, because shutdown waits for a thumbnail of every built-in preset to render. Closing the preset library should drop thumbnail renders that have not started yet, so quitting stays prompt. A render already in progress may finish.

Today the PresetLibrary destructor resets self_, and the render queue's destruction then runs every job still queued. Each job captures a weak_ptr to self_, but it only consults it in the result posted back to main. The expensive renderThumbnailPNG call runs regardless. So after renderMissingThumbnails has queued one job per built-in preset, tearing down the library renders all of them before shutdown completes. The fix is for each job, in both renderMissingThumbnails and saveCurrentView, to check weak.expired() before rendering and return at once if the library is gone. I prefer this to adding a cancel facility to the queue: the weak pointer already expresses "library gone", and the check also covers a job that starts right after the reset. The job already under way still finishes and writes its file, and its posted result still finds no library. I'll reword the destructor comment to say this.

A test should open a library, call renderMissingThumbnails, and let it go out of scope. It should then count the .png files in thumbnailDirectory and expect fewer than half of FactoryPresets::all(). The bound stays loose because the job already running, and possibly a few more, may complete before the reset.